The simulated user in front of the plug-in's modal dialogs can only give one answer for every dialog in a run: Enter, Esc, or a click on the Nth button of the bottom row. A flow that opens two dialogs in a row, or a dialog that stays open after a click and shows an alert, cannot be driven. A button cannot be picked by its label either. When the asked-for button does not exist, the dialog is silently closed with Esc. That makes scripted runs brittle and failures hard to read.

The wanted behaviour: answers given in order, one per dialog; buttons chosen by their text; alerts recognised; and the reason recorded in the report whenever an answer could not be given.

Today Dialogs keeps a single answer_ and button_. For each modal dialog, answer() runs the watchers and collects the title, texts and bottom-row buttons. If the answer is Button and the number fits, it clicks that button. Otherwise it posts IDOK or IDCANCEL. When the button number is larger than the row, the dialog falls through to Esc, and nothing records why. parseAnswer accepts only "default", "cancel" or an integer from 1 to 1000, so a label such as "Don't Save" is refused outright.

I'll replace the single answer with a vector of Choice records. Each one holds the parsed answer, the button number, the text as the user typed it, and whether a dialog took it. An index next_ points at the choice that is due. It advances only when a choice is actually given, and it stops on the last choice, so that one keeps answering every later dialog. An empty list means Enter. setAnswer(Answer,...) and setAnswer(string) reset the list to one choice, and addAnswer appends. unmetAnswers lists the Button and Text choices that were never given, so the runner can complain about them. A Default or Cancel choice always succeeds, so it is never unmet.

In parseAnswer, anything that is not "default", "cancel" or all digits becomes Answer::Text. A digit string still has to fall in 1 to 1000. I cap it at four characters before strtol so that very long digit strings are rejected, not overflowed. The empty string is rejected explicitly. A Text answer looks through all children for one whose text matches exactly and that is enabled. It prefers a match on the bottom row, so a label that appears twice resolves to the button the user most likely means.

When a choice cannot be met, either the number exceeds the button count or no enabled control carries the text, I store a problem string on Shown. For numbers it says how many buttons there are and quotes them. For text it quotes the buttons and static texts, with whitespace collapsed and each one cut to 40 characters, so the report shows what the dialog offered. The dialog is then closed with Esc rather than Enter, even if the choice was Default-like. report prints the problem under the answer. I also detect framework alerts: they write "Alert: " plus the message to the debugger output. So I search the output from the offset read last time for that mark followed by the first text, and keep the logged line. If the output shrank, I reset the offset because it was cleared.

A click can leave the dialog open, for example when a button raises an alert. So answer() now loops. answerOnce returns true when it clicked. While the dialog is still visible and the due choice has not been given yet, it answers again. The loop stops once the last choice is given, which keeps it from spinning on a dialog that simply ignores the click. Before clicking I release any mouse capture, since a button whose click opened this dialog may still hold capture and would swallow the click.

The runner has to collect several answer options into a list and report unmet answers. That part is probably in Runner, which already turns the answer into a vector, but it still needs a look. Tests should cover parsing: "0", "1001", a five-digit string, "" and a label. They should check that choices are used in order and that the last one repeats. Other cases: a missing button closes the dialog with Esc and records a problem, unmetAnswers lists exactly the untaken answers, a Text match prefers the bottom row, and the alert flag follows the debugger output.